The chart window's Save Image, Copy Image and Print commands do nothing unless an outside hook is wired in, and in practice none is. Users should be able to save the current chart as a PNG or BMP at the size picked in the image-size menu, copy it to the clipboard, and print it. All of this should leave the on-screen chart and its read-out as they were, and failures should be reported plainly.

Today frmPlot::SaveImage, CopyImage and ChartPrint only forward to env_.hooks.SaveImage, CopyImage and ChartPrint, and do nothing when those are unset. The chart owns the renderer, its data and its drawing state. A hook outside the chart would have to reach into all of that, so the sensible home for these commands is the chart itself. I will drop the three hooks from ChartWindowHooks and keep UpdateOffset, which is still built elsewhere. I will implement the commands as frmPlot members in a separate export source file. Each one redraws the current view onto its own image or printer target, so the screen picture is never touched. Export must not run while a draw is already in progress or a close is pending. During the export the chart should count as drawing, so a redraw requested meanwhile is deferred and run afterwards.

The constructor gains a print-dialog member, prtDlg_, built from clsPrintDialog, and a call to ConnectMouse. The environment's settings now also keep "LastSavePath". Tests should check how a menu caption becomes an image size, including the fallbacks for bad captions. They should also confirm that PNG and BMP files at that size have the same pixels, that the clipboard gets the image, and that the screen image, read-out and redraw count are unchanged afterwards.